After a large burst, a relayed connection keeps its large buffers as long as any traffic still flows. A keep-alive of one byte a second is enough to hold them indefinitely. With many such connections, memory that should be returned stays in use. Only fully idle connections give their buffers back today. A trickle should count as idle too.

Tearing down a mapping is also slower than it should be. After idle deactivation has already waited for the peers, destroying the mapping waits for them again. When a peer outlives its instance, destruction takes another full wait. Destruction should stay within the time the runner promises.

I start with the buffer release. `TNetRelayDirection::Pump` refreshes `lastBulkReceive_` whenever `bufferSize_ > kChunkSize`, which means on every receive while the large buffer is held. The idle-release logic measures idleness from `LastBulkReceive()`. So a single byte arriving each second pushes the release out forever, and the existing test only covers a connection that goes completely silent. I want the timestamp to mean "a receive large enough to fill a small chunk". A read of `kChunkSize` or more counts as bulk; anything shorter, including a one-byte keep-alive, does not. I also need to update the header comment on `HoldsIdleBulkBuffer` and `LastBulkReceive` to say this.

One alternative is to shrink the buffer as soon as any short read arrives. That would make a real burst with an occasional short read thrash between sizes. Keeping the existing timer and changing only what refreshes it keeps the hysteresis and fixes the trickle.

For the test, I turn the existing idle test into a loop over two cases, idle and trickling, each with its own echo server, mapping and eight clients. The `mallinfo2` helper moves outside the loop. In the trickle case, a background thread sends "k" on each client about once a second and reads the echo back with a 5000 ms read timeout. Between rounds it sleeps in 100 ms steps so that an atomic `stop` ends it promptly. The main thread waits up to `kBulkBufferKeepMs + 3000` ms for more than three quarters of `kConnections * 2 * kBulkChunkSize` to be released. It then stops and joins the thread before asserting, so a failed assertion cannot leave the thread running.

Passing on memory alone is not enough, because the trickle might never have run. So the test also requires at least `2 * kConnections` successful echoes. Both cases still finish by relaying "after" on every client, to show that releasing the buffer breaks nothing. The sanitizer skip stays, since those allocators skew `mallinfo2`.

Next, destruction time. `IdleDeactivationTakesAQuarterOfASecond` currently expects `mapping.reset()` after deactivation to take 250–600 ms. That is a second wait for peers that were already waited for. The test should expect destruction to take under 250 ms. In `PeerThatOutlivesItsInstanceTouchesNothingFreed`, the test lowers the terminate wait to 250 ms before `reset()` so that it does not take long. I will drop that call and require destruction to finish within 2000 ms at the default settings, while the peer still holds its server. On the implementation side, the destructor probably needs to skip the peer wait once deactivation has done it, and to bound its own stop otherwise. I still need to read that code to see where the repeated wait comes from.

Related work elsewhere watches the kernel's send queue so that a remote which never reads can be cut at the stuck bound. The CLI test now expects a reset when the stop cuts a relayed connection. Those belong to other files; here I only need to make sure the tests include `<atomic>` and everything else they use.